ChooseCoefficients has become hard to read. The block that handles the plenum box option (none, a plenum, or a plenum with its own regulator) sits inline among the other coefficient choices and carries its own slot-grille special cases keyed on the series suffix. Anyone checking how the ДМЗ/ДПЗ/ДТЗ fitted coefficients are picked has to dig through the whole function. I want that logic to stand on its own next to the similar plenum helper, so it can be read and tested by itself. Every selected coefficient and sound value must stay exactly the same.

Right now ChooseCoefficients decides everything itself. It copies the size line's values and sound, and then, when o.ksdVisible is set, it branches on o.ksd. A value of 1 drops the regulator. A value of 2 drops the regulator, takes the plenum set, and for slot grilles overrides Dzeta from the fitted coefficients according to the series suffix: q1 for ДМЗ/ДПЗ and q2 for ДТЗ, with exp and cub replacing them when regulator form 2 is visible and chosen. A value of 3 takes the plenum set, and for slot grilles adds kr to the fitted q2 or cub and then drops the regulator. The last regulator check, on regCaption(1) == "n", comes after all of this.

Nothing is broken in behaviour. The issue is that this block is the densest part of the function and has its own small rule set. There is already TakePlenumSet in the anonymous namespace, so the natural home is a sibling helper next to it that takes the coefficients, line, option state, mode, model name and fitted values. The visibility check stays at the call site, because it is about whether the option applies at all. The helper only deals with which choice was made. I also considered splitting further into per-ksd helpers, but three tiny functions that each need most of the same arguments would scatter the slot-grille rules instead of grouping them.

Order matters and has to be kept exactly. In the ksd 2 branch the later assignments win over the earlier ones, so option2Applies with ДМЗ must overwrite q1 with exp. In the ksd 3 branch, c.kr.v has to be read before NoRegulator runs, because NoRegulator probably resets kr. The helper keeps these statements in the same sequence. It also has to run at the same point, after the per-line copies and before the regCaption "n" check, so that check still has the last say. option2Applies is now computed inside the helper. Its inputs are the same, so the result is the same.

Nothing else should need to change. The helper lives in the same anonymous namespace and uses types and a function that are already in scope, namely FittedCoefficients, SizeMode and SeriesSuffix. I should still check that SeriesSuffix and NoRegulator are declared before the new helper.

Tests should pin down the slot cases. ksd 2 with ДМЗ should give q1, or exp when regForm 2 is visible, and ДТЗ should give q2 or cub. ksd 3 on a slot grille should give q2+kr or cub+kr with the regulator sound dropped. Non-slot modes should take only the plenum set. And when ksdVisible is false, the coefficients should be untouched.